The window-test helper header does two jobs: it carries the wx application of the window tests and the small loop and screenshot helpers, and it pulls wx headers and chrono into every includer. New tests of the tree and list control ports want only to run the loop briefly and take screenshots, without the frame-test machinery. The helper header should offer only that, with simple millisecond timings.

Today the header describes itself as the wx application of the window tests. It includes wx/app.h, wx/window.h and chrono, and it offers PumpUntil with a chrono limit of 20 seconds by default, Pump, PumpFor, Screenshot taking a wxWindow pointer, and DistinctColours. The main-frame and dialog tests lean on all of it. The control-port tests need much less. I want this header to hold only loop helpers and screenshots. The main-frame and dialog tests move to their own frame support, which gets its own Prepare step in SetUp and keeps the Pump, PumpUntil, capture and colour-counting calls under that namespace. The frame tests switch their include and calls to it.

In the slimmed header, a forward declaration of wxWindow replaces the wx includes. RunUntil takes an int timeout of 20000 ms, the same 20 seconds as before, and returns done()'s last value. RunFor takes plain milliseconds. Screenshot takes a wxWindow reference, so a null window cannot reach it, and its comment gives the path, <build>/test-output/ui/<name>.png. DistinctColours and the bare Pump leave this header. The matching source file still has to follow these signatures, which needs a look. The control-port test should pin down that tearing down with RunFor(20) after Destroy works without the frame-test setup. The frame tests should still check that their captures are not blank.